The UI has no shared way to show counts and sizes the way people read them. It needs digit grouping such as "12,345,678", byte sizes such as "14.2 KB" or "1.2 GB", and "Doing 37 of 502: title" progress lines. The main window's list and the multi-removal restore flow want these to read naturally.

The text header today covers case folding, marker search, `replace_first` and code-page conversion. It has nothing for formatting numbers, and the main window and restore progress are growing to show sizes and "n of m" lines. I'm adding `with_thousands`, `human_size` and `one_of` next to `replace_first`, with `<cstdint>` included for `std::uint64_t`. `one_of` fills "%1", "%2" and "%3" by chaining `replace_first`. Because "%3" is the last one filled, a title that itself contains "%1" or "100%" is left alone.

`human_size` prints whole bytes below 1024, with "1 byte" singular. Above that it divides by 1024 and moves up a unit while the value is at least 1023.95, so 1048575 prints "1.0 MB" and not "1024.0 KB". It stops at TB. The tests should pin the boundaries 1023 and 1024, the singular case, 1048575, the GB and TB cases, no commas for values of three digits or fewer, and a title carrying its own "%1".